Saving a record rewrites text fields the user never touched. When a record was stored by another tool, a field may hold a raw double quote, or a lone CR or LF in the notes or address. Today, opening that record and pressing "change", or adding it as a new record, quotes every field: the double quote becomes two apostrophes and the breaks become CR LF. The file then changes even though nothing was edited. A field whose text is still exactly what the record window showed when it was filled from the file should be written back with the bytes it was read with. Fields the user edited are quoted as before.

Right now QuoteRecordFields(TAlbumTexts&) runs over all five texts whenever Dodaj1Click or Zmiana1Click fires. It turns every double quote into two apostrophes and, in Notes and Adres, passes the text through WithCrLfBreaks. InsertRecord and UpdateRecord then encode each text again with AlbumBytes. None of these steps knows which fields the user actually edited. So a record whose bytes came from another program gets normalised just by being saved. A memo also shows line breaks one way, so even the decoded text may not round-trip.

The cause is that the bytes a record was read from are discarded once ReadRecord decodes them into TAlbumTexts. To fix this I want TAlbumRecord to also carry the raw bytes of each of the five texts. Each one is optional, empty when the text was not read from the file or was NULL there. Next to that I keep a snapshot of what the record window showed. The snapshot has to be taken from the fields after they are filled, not from the decoded texts, because the memo may already have rewritten the breaks. Comparing against the decoded text would mark every notes field with a lone LF as changed. So FillRecordWindow calls showTexts and then reads the fields back with textsOf. It stores that next to the stored bytes in a member of the main form. PokazRekordu1Click and Regeneruj1Click both fill the window this way now, instead of each repeating the setter sequence.

At save time I compare each current field with its shown text. Where they are equal, the stored bytes are kept; anywhere else there is no value. A small pure function UnchangedFields does this, and it is easy to test. QuoteRecordFields gains an overload that skips fields with kept bytes. The old single-argument form forwards to it with no kept fields, so existing callers behave exactly as before. TextParams binds kept bytes as they are instead of calling AlbumBytes. InsertRecord and UpdateRecord take the kept set as a defaulted last parameter, so their other callers still compile and quote everything. Dodaj1Click and Zmiana1Click share one helper, TextsToWrite, which quotes the rest and shows the quoted result as before.

I considered doing the quoting lazily, only when the text differs from the decoded value. But comparing QStrings alone cannot reproduce the exact bytes, such as a lone CR, that a memo would not show faithfully. Keeping the bytes is the only way to write them back unchanged. It also means a kept field skips AlbumBytes, so it cannot fail the code-page check.

There are edge cases. A field that the user edits and then restores to the shown text counts as unchanged, which is what we want. When Dodaj1Click adds a copy of the shown record, the untouched fields carry the original bytes into the new row; that fits "changed nothing". The snapshot must be refreshed on every fill. It probably should also be cleared when the window is emptied for a fresh record, and those paths need a look, since a stale snapshot could attach old bytes to a new record with matching text. Regenerate's returned record also needs Stored filled in by ReadRecord.

Tests should pin down several things. UnchangedFields keeps bytes only for equal fields and gives no value otherwise. The two-argument QuoteRecordFields leaves kept fields alone and quotes the rest exactly as the one-argument form does. InsertRecord and UpdateRecord write kept bytes verbatim, including a raw quote and a lone LF. ReadRecord fills Stored with the file's bytes and leaves it empty for NULL.